The test code builds the same fixtures in several places. The PDF-reading helper has its own lamp-type and placed-lamp builders for its full patch. Each lamp-window test file writes its own channel-filled lamp, its own file-open step, its own grid lookup and cell click, and its own focus-event sender. The copies have already drifted in small ways, such as palette and step values and comments. Each new test file also has to copy them again.

I want one shared set of record-building and window-driving helpers that every test uses. Each test should keep only the details that matter to it. The sheets and lamps the tests produce should stay as they are today.

Right now the PDF helper header pulls in core/stage_patch.h and defines putLampType and placedLamp inline, next to fullPatch. putLampType fills a lamp slot with Icon 1, a name, matching NumberChannel and NumberChannelCopy, and one channel per palette/function pair. placedLamp builds a PatchEntry from a lamp type, start channel, start DMX, row and column.

The lamp clipboard, history and window tests each carry lampWith or fileLamp loops, and between them they carry openLamp members, grid/at/clickCell/child helpers, and a free sendFocus. These helpers differ in small ways. lampWith cycles the palette as 1 + c % 5 and sets the step to 10 × (c+1). fileLamp uses palette 1 and step c+1. That drift is the reason to centralise them now rather than keep copying.

I'm moving the record builders into a shared records.h under a rig::test namespace. The PDF header then includes that file instead of stage_patch.h, and fullPatch calls rig::test::putLampType and rig::test::placedLamp. The leftover cstdint, initializer_list and utility includes go away here. I add vector because the header still needs it. I keep fullPatch in this header because only the PDF-reading tests want a whole 100-entry patch.

On the window side, I use lampWithFunctions for the plain functions-only case. The clipboard test needs explicit palette and step values, so it uses a lampOf that takes palette, function and step triples. That keeps its 10/20/30… steps and 1–5 palettes visible at the call site instead of hidden in a formula. openLamp, child, clickCell, sendFocus, and a grid accessor renamed to channelGrid with channelCell beside it probably belong on the shared ShellTest fixture.

I still need to check one thing. Every test that relied on the old per-file palette and step defaults must now get the same values from lampWithFunctions. Otherwise byte-for-byte undo checks would change. The existing assertions are the test here: fullPatch must still produce the same tableRows, and the history test must still compare lamps exactly.